The sales report parameter dialogs and the calculator are still placeholders in the main window's table of start-up windows, so their menu items open nothing. The dialogs should be created and shown from their menu items so users can preview the sales reports again.

This header declares the dialogs in namespace statements. It also declares its own function pointer types for the entry points of the sales report library: ShowSprzOkresProc, ShowSprzWgDokProc and ShowSprzDlaProc. Each takes the QApplication, the "od" and "do" dates as Windows-1250 short-date text, and then the document-type flags, a client number or a goods symbol. The main window now lists these dialogs in place of startupPlaceholder, so it has to include the statements headers. Keeping a private copy of the library's signatures in a dialog header risks drift from what the library exports. I would rather include reportlib/Salvista.h and take the declarations from there.

The things to check are that Salvista.h really declares matching types with the same argument order and encoding, and that the dialogs' .cpp files probably still compile against the names they use. A test should build the main window with these includes. It should also confirm that each menu action (for example "SprzedazwgKlientow2") opens its dialog modally through modal<>.